The USB connection to the machine does not work. When USB is the chosen link, nothing starts at launch, and sending a design over USB always reports that the device is not ready, so USB users cannot send designs at all. The program needs a working USB link that starts with the program, carries commands and transfers, and shuts down cleanly on exit.

Separately, a design handed over by another program that cannot be read yet is never tried again, so a file still being written is lost. It should be retried, with its notice and error box shown only once.

Today the main form builds only the machine link and, in `StartMachineLink`, starts the serial link for `kCommRs232c` and `kCommUsbCom`. `kCommUsb` falls through and nothing happens. The USB send path is a stub that re-enables the send button and returns `kUsbNotReady`. On close, `FormClose` stops the link's timers and stops `tmSync_` directly. I want a USB link object owned by the main form, with these parts:
- it is built right after the machine link from the link, a platform USB device, `tmSync_` and `tmUSBwatch_`;
- it has this form as its dialog parent;
- it hands the machine link a command link, so commands can go over USB;
- it gives the form a control handle;
- its signals are wired up next to the existing commands.

`StartMachineLink` then gains a `kCommUsb` branch that starts the USB link at program start. The USB transfer moves into its own source file, so the serial send file loses its stub.

Lifetime is the delicate part. The USB link holds references to `*link_`, `tmSync_` and `tmUSBwatch_`, and it runs threads. So it has to go before any of those. In the destructor:
- I first clear the machine link's USB command link, so nothing on that side points into the USB object.
- I then drop the control handle, then the USB link itself, whose destruction should join its threads.
- Only after that does `link_` go.

In `FormClose`, the direct stop of `tmSync_` becomes a `Shutdown` call on the USB link, which ends and joins the threads and closes both pipes. It probably also stops `tmSync_` itself, since that timer is now the USB link's to drive; I still need to confirm that. `Shutdown` followed later by the destructor must be harmless, so calling shutdown twice has to be a no-op.

The hand-over problem sits in `CheckDesignHandOver`. It refuses any value equal to `lastHandOverTried_`. A design the other program is still writing fails `AcceptableHandOver` once and then stays ignored until a different path arrives. Clearing `lastHandOverTried_` on failure would make it retry, but the message box would then come up at every paint. The box brings another paint, which brings another try and another box. So I keep the memory of the last value and use it only to decide whether this is the first try. The pattern-not-found box and `ShowHandOverNotice` appear on the first try only. Later tries stay quiet. `inHandOver_` still guards against re-entry.

Retrying every paint raises a new problem: once the design opens, every later paint would open it again. So on retries I first check whether the path is already among the open designs, and return if it is. The check walks `openDesignList_` and is skipped when no design window exists. On the first try I leave the behaviour to `OpenDesignByName`, so that any "already open" message still comes once. One thing still needs checking: whether `OpenDesignByName` shows its own box when a read fails. If it does, the retry loop could show it repeatedly. The `closing_` check stays as is, so a design handed over during shutdown waits for the next start.

Tests should cover the following:
- A handed-over path that is unreadable at first shows one box, then opens silently once the file becomes readable.
- A path that is already open does not open a second window on later paints.
- Choosing USB starts the USB link at launch.
- Closing the form and then destroying it joins the threads without touching a freed machine link or timer.

Timer-driven USB behaviour is easier to pin down with the time scale set explicitly. The test helper's scope should therefore take a scale rather than forcing real time.